The PDF that rptdump writes with --pdf does not quite match what the program prints. Table and chart texts land slightly out of place, because the tool renders at another resolution than the program's printing. The tool's output should match the printed pages, so that comparisons against real printing hold per object.

Today the --pdf branch builds a QPdfWriter and sets its resolution to 300 before calling PrintPages. Fonts are measured at the device's resolution, so at 300 dots an inch the text metrics differ from those at the resolution the program prints a PDF at, which is 1200. Texts in tables and charts then come out a little displaced. Whole-page comparisons at a coarse threshold hide this, but a per-object comparison does not. I am setting the writer to the program's 1200 and giving that value a named constant, kPrintResolution, with a comment saying why it must equal the printer's. I am also noting the resolution in the --pdf usage line. Changing only this tool is enough. Rescaling text after measurement would be more fragile.

The test that compares the program's print with rptdump --pdf moves to a report holding every printable object class, opened from its file. Because both sides now draw at the same resolution, the limit can be tightened. The test should check that, at 100 dpi, under 0.1 % of each page's pixels and under 0.1 % inside each object's rectangle differ by more than 48 in a channel. That is strict enough to catch a missing profile curve, a grey image or an empty table.